Every narrowing step (output globs, the diff scope, the section switches) recounts the totals and rebuilds the legend on its own, and low-confidence dead code is dropped late, in the section filters. I want narrowing to end in one place: filters only remove findings, then totals are recounted once, caps applied, and the legend rebuilt.

Today `apply_output_glob` calls `recount_totals` and `rebuild_legend` itself. `apply_section_filters` clears the switched-off sections, drops low-confidence dead code, recounts, truncates (to `--max`, or the default caps unless `--all`) and then rebuilds the legend. `filter_report_by_diff` probably recounts as well; I need to check it. This work repeats, and the order of recount, cap and legend is spread across the filters. I will pull it into a single `finish_narrowing(report, section_cap, smell_kind_cap)`: it recounts from the lists the filters left, calls `truncate_sections` (where 0 lifts a cap, so `--all` passes nothing), then rebuilds the legend. The filters then only remove findings. `apply_output_glob` still sets `files_skipped` from the issues that remain. The low-confidence drop leaves the section filters and runs in the scan before counting, so its section-filter test goes away.

Callers and tests that run a filter on its own must now call the finishing step. In the diff tests this keeps two things in place: totals are recounted from the lists, even when a stale `cycles_total` of 9 was set before an empty scope, and the legend loses the sections that became empty.